The silent test server can only handle a single connection. Tests that fire several requests at once cannot be sure that every request has reached the server and is hanging before they act. We need a way to wait until a given number of clients have connected and started sending, keeping them all open.

Today SilentServer listens on a port and tracks one accepted connection in accepted_. The destructor closes that connection and the listener. I can check PeerClosed on it, but nothing lets a test hold several requests open at the same time. A test about concurrent or queued requests, or about timeouts on many of them, needs to know that every client has connected and written something. Otherwise it races against the client threads. I'm adding AwaitRequests(count). It accepts count more connections and peeks one byte from each with MSG_PEEK, so nothing is read off the stream. Each connection goes into a held_ vector, and the destructor closes all of them.

There is deliberately no timeout. The wait lasts as long as it takes, and a missing client shows up as a hang instead of a flaky failure. If accept fails, or recv returns anything but 1 (for example the peer closes without sending), the method throws runtime_error. I'm also exposing port() in the header for callers. accepted_ stays separate, so PeerClosed probably still refers only to that one connection. A test should fire N requests, call AwaitRequests(N), and only then assert on what the client is doing.